Warnings and errors from the cam engine are turned into text at the moment they are produced. That text follows a process-wide current language, or the model's language. The result is that a stored profile's warnings cannot be shown in another language without recomputing it, and a CSV/JSON export or a second view can't choose its own language. Messages should instead keep what they mean, so that whoever displays them picks the language. Numbers should then appear in that language's decimal form, with the decimals they were given.

Today the engine formats warnings as plain strings using a global current language, and tests have to call setCurrentLanguage before building a profile. CamModel's test even switches the model's language and expects the profile's warnings to be rewritten with "62,500 mm". EngineError's what() carries the translated text, and projectReadFailureMessage reads the global too. Everything depends on one hidden mutable setting, so two consumers of the same profile can't disagree, and order of calls in tests matters. I'll make warnings a vector of Message values that hold a key and parameters and render with text(language). Numbers are stored with a point, and the decimal separator is swapped when shown. The other choice is to keep strings and re-derive them on a language change, but that ties each profile to one language.

Edge cases for the number form: integers, negatives, values with many decimals (capped at twelve), non-numeric values like "n/a", and lists with degree ranges. A period that ends a sentence, as in "segment 3. 7.25 mm", must stay. profileJson needs a language argument, EngineError keeps the key in what() and gains message(language), and the global current-language API goes. The CamModel test should then read each warning in both languages straight from the same profile.